The console currently lives in one hidden global: screen cells, window, colours, cursor, keys and backend are shared by everything. The terminal start-up installs itself as that global's backend, and the terminal waits flush it behind the caller's back. This makes the console hard to reason about and hard to test. For example, a fuzzer has to install a backend in a separate init hook before it can draw at all. The console should become an ordinary object that each user owns. The terminal and its waits should work on whichever console they are given, and the run should pass that console along explicitly.

Today the console is a file-level `ConsoleState state` reached through free functions such as `ConsoleFlush`, `GotoXY` and `ScreenContents`. `StartTerminal` picks the Windows console or a no-console backend and registers it with `SetConsoleBackend`. `StopTerminal` flushes and then clears the backend. A single global `ConsoleWaits gWaits`, handed out by `TerminalWaits()`, calls `ConsoleFlush()` before waiting. It flushes again when `Gather()` invalidates what is shown. With the console turning into a `Console` class that holds its own backend, none of these hidden links hold up.

My plan is for `StartTerminal` to only take over the terminal and return the backend, without registering it anywhere. The caller builds the `Console` from that backend. `ConsoleWaits` gets a `Console&` member and flushes through it. In place of the global, `MakeTerminalWaits(console)` returns a fresh `unique_ptr<Waits>`. I prefer this to keeping a global waits object with a setter, because the waits cannot be used before a console exists, and nothing dangles as long as the waits go before that console.

`StopTerminal` no longer knows about any console, so it cannot flush. The last screen now has to be sent by the owner. `TerminalOwner` therefore flushes its console before calling `StopTerminal`, and the header comment says so. Member order in `TerminalOwner` matters: the console is declared before the waits so it is built first and the waits can refer to it. `RunWithTerminal` drops its const so it can hand out `waits()` and `console()`, and `RunEnv` gains the console. The fuzzer owns a `Console` on `QuietBackend` and drops its init hook. It should still check that the cursor stays inside the window after a flush and that writes leave cells outside the window unchanged.